The retouch network picks its tier of reach (tiny, small or big) from the share of skin around each pixel, and that single cue misleads it. Along the outline of a large face the skin beyond the edge lowers the share, so the outline gets treated like the middle of a small face. Around features, where little skin surrounds the pixel, the big tier still applies. On small faces the tiny tier also removes the face's own shading (eye sockets, nose, jaw) along with the blotches. Tier choice should follow face size and skin cover more faithfully, and the new settings should be tunable.

Today `tierWeights` blurs the widest share through `binomialSteps` from `bigWide` to `extentSteps` and feeds the resulting extent into one pointwise sigmoid. That sigmoid has slope `extentSlope` for both thresholds and yields "above small" and "above big". The extent is the only signal. Inside a small face it peaks. Beside the outline of a large face it drops because of the background. The sigmoid can't tell these two cases apart. The difference lies in the extent's shape: it climbs steeply inward at an outline and is flat in the middle of a small face. So I want the size of its gradient to push towards the big tier. Separately, where the share at the widest reach falls short (features, the outline), the big pair's wide mean sees too little skin, and the small tier should take over.

I'd rather not add layers or rerun blurs. I'll run the extent's last binomial step myself as a 3×3 convolution at dilation `1 << last`. It has a second output channel that only takes the centre tap of the input, which carries the widest share through. A dilated 3×3 with "relu" then gives the extent, relu(±dx), relu(±dy) and the share. dx and dy are differences between taps two `steepDilation` pixels apart. I use paired relu halves because their sum is |dx|, which keeps the next layer linear in the absolute slope. I'm assuming there is no absolute-value activation to use instead. The final pointwise sigmoid then folds in everything. The small threshold uses `extentSlope`. The big threshold uses its own sharper `bigSlope`, with weight `bigSlope × steepness` on each of the four slope channels, plus `handoverSlope × (share − handoverShare)`. That last term costs no extra layer. A small `Taps3x3` helper keeps the weight indexing in one place. Its layout, ((out·3+row)·3+column)·inputs+in, needs checking against how `Conv` weights are read elsewhere.

For small faces, a smooth shading shifts a wide mean in proportion to the reach's variance. A blotch shifts it in proportion to the reach's peak weight. Mixing the tiny pair's wide sum and share with the small pair's as (1+t)·tiny − t·small cancels much of the shading and keeps the blotch. In `retouchNetwork` this is one 1×1 convolution on `wideSums` and one on `wideShares`, leaving the small and big channels as they are. Because the numerator and the share are bent in the same way, the difference keeps its form S_wide·S_fine·(mean around − mean here).

Edge cases. `last = extentSteps − 1` must still be at least `bigWide` for the shortened `binomialSteps` call to make sense. With the defaults (6 and 5) it is. The dilated gradient near the window border depends on the convolution's padding, and that needs a look. The bent share could dip below zero where the tiny reach sees less skin than the small one. It multiplies into the difference, so that is probably tolerable, but I'll keep it in mind.

Other things must change too. `RetouchParameters` needs `bigSlope`, `steepness`, `steepDilation`, `handoverShare`, `handoverSlope` and `tinyBend`, with `bigShare` and the gains retuned. The tuner's float and count tables must list them. The expected layer shapes in `retouchShapes` also shift: two more triples for the bent convolutions, one fewer half in the extent cascade, and new pair and six-channel entries before the tier weights. The header comment describing the tiers should mention steepness.

Tests should pin down the layer count and shapes against `retouchShapes`. They should check that `tinyBend = 0` leaves the differences unchanged and that `steepness = 0` with `handoverSlope = 0` reduces the big weight to a function of the extent alone. A flat extent should give zero slope channels, and a linear ramp should give |dx|+|dy| equal to twice `steepDilation` times the gradient.